Texture unit numbers are hard-coded all over the rendering code, and each one is repeated in two places: the glActiveTexture call and the sampler uniform. Units are also reused for different purposes at different stages. Every unit assignment should have one named, shared definition, so that a binding and its sampler cannot silently drift apart.

In this file, drawCubeForward sets the material's D and S samplers to the literals 2 and 3. Those numbers only work because the renderer's beginForwardPass binds diffuse light to unit 2 and specular light to unit 3. The light pass in drawTestFrame calls glActiveTexture(GL_TEXTURE3) to bind the environment texture. During the light pass, unit 3 is a scratch "scene texture" slot. During the forward pass, the same unit 3 holds specular light. The ground plane, the tunnel mesh and the post-process stages follow the same pattern, reusing units 2 through 8 for their own purposes, so a number means nothing without knowing which stage is running.

I'll add a shared header of named units and a selectTextureUnit helper. Every call site then uses the same names for the binding and the sampler. For the reused slots I'll give each role its own name, such as sceneTexture versus specularLight and postSceneColor versus diffuseLight, even where the values probably coincide.

The renderer, the ground plane, the tunnel mesh, the scene code and the tests all need converting together. The tunnel's local texture-table indices also move to shared textureEntry names. Those names and the unit values need to be checked carefully against the old literals.

A test should confirm that a full test frame still renders free of NaN and infinity.